Numbers in settings and port tables are read by two separate helpers that disagree. The line-settings reader rejects a leading minus, but the port-table reader and device ordering accept one, so an entry like "-1 = /dev/ttyS0" gets through. All these inputs should follow one digits-only rule, with nothing duplicated.

Right now the line-settings parser has its own local `digits`, which wraps `std::from_chars` and rejects empty text, a leading '-', a parse error, or trailing characters. The port code has a near-copy, `wholeNumber`, that lacks the minus check. That gap lets `parsePortTable` take a negative port number, and lets `orderKey` read a suffix like "-1" after "/dev/ttyS" as a number. `from_chars` for int already refuses '+' and blanks, so the minus is the one real difference. Patching `wholeNumber` in place would still leave two copies to drift apart. I'd rather move a single `digitsNumber` into base/text.hpp and call it from both files, dropping `<charconv>` from each.

In the settings parser nothing should change: baud, data bits and stop bits keep their range checks. In the port code, negative numbers become rejections. Tests should pin down that "-1=..." fails `parsePortTable`, that "+1", " 1", "1.5" and empty text fail everywhere, and that ttyS2 still sorts before ttyS10.